When the external program runner cannot create the pipes it needs, for example because the process has run out of file descriptors, the ZEB0039 "could not be started" message should state the real cause. It should not describe the failure as if the program itself had failed to start. Operators read this log to diagnose failed runs, and a misleading reason sends them looking in the wrong place.

When CSynchProcess::execApp cannot start a program, it returns -1 and logs ZEB0039 with a reason. I need to check where that reason comes from when the pipe setup fails. Probably the errno from the pipe call is lost or overwritten, so the message says what a start without pipes would say, not that no pipe could be made. The fix is to keep the errno from the failed pipe creation and put its strerror text after "could not be started: ". I prefer this to a generic "cannot create pipe" wording because the other ZEB0039 cases already end with a system reason, and EMFILE tells the reader exactly what to look at.

The main work is a test that causes the failure reliably, on non-Windows only. I lower the soft RLIMIT_NOFILE to 256 and fill the descriptor table with dup(0) until it fails. Then I close one descriptor. The trace and log files open one at a time, so they can still be written, but a pipe needs two descriptors and cannot be made. Some edge cases need care. setrlimit can fail if the hard limit is below 256, so that is asserted. The held descriptors must be closed and the limit restored before any EXPECT runs, so a failure does not break later tests. I also assert that at least one descriptor was held, so the test cannot pass by accident.

The test pins down two things: the return value is -1, and the log contains the exact ZEB0039 line with the program path, std::strerror(EMFILE), and the trailing "\r\n".